When the screen server cannot listen (for example because another server already holds the requested port), the failure currently surfaces as a thrown std::runtime_error from the loopback server, through the HTTP server, up to the screen server. Callers want that failure returned as an ordinary result they can check and report, carrying the reason, such as "cannot listen on 127.0.0.1:<port>: Address already in use", instead of an exception.

Today LoopbackServer::start creates a socket, sets SO_REUSEADDR, and binds and listens on 127.0.0.1. If socket, bind or listen fails, it throws std::runtime_error built from strerror(errno). HttpServer::start forwards to it, and ScreenServer::start calls it only after it has already installed the sound player and the URL opener. So a busy port raises an exception partway through setup, leaving those hooks installed with nothing behind them. The project already has Expected (from platform/foundation/Expected.h), and FileManager::readFile reports failure through a result value. Listening is an expected kind of failure, so it should use the same style.

I am changing LoopbackServer::start to return Expected<void> and to report failures with Error::make under a POSIX error domain, using errno as the code. On the bind/listen path, close() can overwrite errno, so I save errno into a local before closing the listener and build the message from that saved value. The message text stays the same. HttpServer::start passes the result through. In ScreenServer::start I move the listen to the very beginning and return early on failure, so nothing global is installed, no timer starts and no URL is printed when the server cannot listen. The <stdexcept> include is no longer needed here. Any other callers of these start methods probably still need a look so they check the result.

The test fixture should assert that start succeeds. A new test should start a second ScreenServer on the first server's port and check that the result is false and that localizedDescription reads "cannot listen on 127.0.0.1:<port>: Address already in use".